Writes to the unit fail on real USB serial adapters. Such an adapter often hands over the CR LF after an "OK" in a read of its own, or as CR and LF in separate reads, and sometimes adds blanks or NULs. The lock-step write should accept this noise around "OK" and still break on any other text. A line that never falls silent, with endless NULs, line ends or repeated "OK", must not keep a firmware or configuration write hanging. Such a write should end with a clear timeout error after a deadline that scales with the port speed.

The lock-step write sends a request, waits for "OK", sends the next block, and so on. After the last block it waits for a closing silence. Each read comes back as a step: send, wait, broken, finished or stalled. The existing table only feeds clean answers, such as "OK", a split "O" then "K", or nothing at all. On a USB adapter the "\r\n" after an "OK" probably reaches onRead as a read of its own. It is neither part of an "OK" nor silence, so today it most likely counts as unexpected text and breaks the write.

I want line ends, blanks and NULs around an "OK" to be treated as filler. They should give "wait" and never count as an acknowledgement. That holds for CR LF in one read, CR and LF in separate reads, leading " \0" before the first "OK", and a "\r\n" before a split "O", "K". Real text must still break the write, and the broken text must be exactly what the unit said. "ERR\r\n" after a line end reports "ERR\r\n". "BUSY" after the trailing line end reports "BUSY". The case I must not lose is "O" followed by a line end. That is a half-answer, not filler, and it has to break with "O\r\n" as its text. So the filtering cannot just strip whitespace from the buffer before matching. It may skip filler only at a point where no partial "OK" is pending.

Accepting filler opens a second problem. A line that keeps sending NULs, line ends or "OK" after "OK" never gives the idle count the closing silence needs, so the write waits forever. Rather than capping consecutive filler reads, which is fragile on a slow line, I want one overall deadline per write, counted in 50 ms polls from the request. It is four times the line time of the request plus the blocks and their "OK" CR LF answers: 9 bytes plus 68 bytes per block, at 10 bits per byte. On top of that comes 100 ms per block, then the total is rounded up to whole polls, then the 16 polls of the closing silence are added. This scales with both block count and baud rate, so a 980-block firmware write at 9600 gets 7531 polls and a 37-block configuration at 115200 gets 108. A speed of 0 means no deadline. start therefore needs the baud rate as well as the request poll. A static deadlinePolls lets the callers and tests compute the figure, and deadline() reports it.

Once the poll count passes the deadline, onRead returns a new Overdue step. There is one edge to decide. If the closing silence completes on the same poll that first exceeds the deadline, the write has finished, and finishing takes priority. In the two-block case at 9600 the deadline is 33 polls. Noise on every poll gives Overdue at poll 34, while a line quiet from poll 19 reaches 16 idle polls exactly at 34 and finishes.

Outside the state machine, the firmware and configuration callers must map Overdue to the error "Устройство не завершило обмен в отведенное время", free the link and leave the exchange idle. The test helper that names steps needs an "overdue" case. Reads that receive far more bytes than expected probably also need to end as soon as the bytes arrive, rather than waiting for silence that never comes.

The tests should pin down the exact step sequences and broken texts for each filler pattern. They should check deadlinePolls and deadline() for the four speed and size combinations plus the zero-speed case. They should also check the poll-34 boundary for endless NULs, endless line ends and endless "OK", against a silence that ends right there.